The engine's full install runs the install stage through a host adapter that is private to the engine's source file, so no test can drive the real path and check that an install with no component list stops before touching the registry. Inside the stage, the main version also quietly falls back to the configured value whenever the list-derived one is empty. That can stamp a version the list never named. The stage also formats its own "installer_stage" reports instead of using the shared reporting. The real install path should be testable, the main version should come only from what was read, and reports should stay uniform.

Today `InstallStageSettings::From` seeds `main_version` from the configured `config.config.corvane_main_version`. Its `main_version_source` lambda returns `config.corvane_main_version` when that is non-empty and otherwise falls back to the configured value. `InstallStageImpl` calls that lambda after `RequestCompInfo` succeeds. So when the list names no main version, the stage still carries the configured one and probably writes it later through `WriteMainVersionFile` and the registry steps. I want one source: the value the configuration holds once the list is read. I will seed from `config.corvane_main_version`, have the lambda return it as is, and rename the member to `read_main_version`. The header comment should say the reader is optional, which matches the existing null check before the call. An empty result now stays empty. Anything downstream that assumed a non-empty version needs a look.

The stage also keeps its own `ReportStage` helper that builds the "installer_stage" event with state "3". The engine's other reporting probably lives in the shared installer report module, and duplicating the field layout there invites drift. I will call a shared `ReportInstallerStage` that takes the stage number, begin flag, numeric type, duration and error code. I will keep a named `kUnpackAndSetupStage` of 3 so the meaning of that number stays documented. The begin and end calls keep the same arguments as before: begin 1 with zero duration before unpacking, then begin 0 with the elapsed milliseconds and `ToInt(code)`. The shared function's signature and field names must match what `ReportStage` emitted, and I still need to confirm that.

The larger structural move is in the engine. `StageHost` sits in an anonymous namespace in the engine file, and `Install::DeleteOemEntry` exists only to serve it. I will move the adapter into its own install_stage_host unit exposing `RunInstallStage(Install&)`. That unit can own the OEM deletion, so `DeleteOemEntry` can leave `Install` along with the oem_table include. Making `StageHost` public as a class would also work, but a single entry point that builds the host and settings and runs the stage keeps `Install::Main` unchanged in behaviour and gives tests exactly what production calls. The new unit needs access to whatever the OEM deletion uses, probably `oem_table_`, so I still need to check that member's accessibility.

The test should build a product environment and a bare `Install` with no notifier. It should then call `RunInstallStage`. The result should be `kNoComponentList`, and the product key should have no `CorvaneData` value, which pins the rule that nothing reaches the registry before a list exists. The existing stage tests should keep passing with the renamed setting.